The sheet command cannot narrow the bars for press ink spread. The single-label and batch commands already take a bar width reduction, but label sheets printed on a press need it too. The sheet command should accept the reduction as an amount in mm, mil or % of a bar module, and apply it exactly. It should refuse a pixel amount with a clear message, since a PDF label sheet has no pixels. It should refuse, before any label is drawn, a reduction that the requested point size cannot take. The bar codes it makes must still scan.

Today the sheet command checks the point size only to confirm it is a decimal integer, and then throws the parsed value away. It has no bar width reduction option. Batch and the single-label path already parse one: the existing test here feeds "wide" to batch and expects exit code 64. So I can reuse the same parser for sheet. I will add a row for the option to the options table, marked for the sheet command, and I will fill request.barWidthReduction while parsing the arguments.

A pixel unit makes no sense for a vector PDF sheet. I will accept the parse but reject ReductionUnit::Pixels as a usage error with its own explanation, "mm, mil or %: a label sheet has no pixels". A malformed value keeps the usual form text. For the size check, I will keep the parsed point size and build GraphicInputs from it and the height. I will ask ResolveBarWidthReduction whether the reduction fits before any rows are written. If it does not, the run fails with an input error and the resolver's message on one line. There is a second case: a row whose size gets shrunk to fit its label may not take a reduction that the requested size could. That is probably better handled per row, leaving that label blank rather than aborting the whole sheet. That logic still needs a look in the row drawing.

The tests should pin down several things. A "2px" value gives exit 64 with that exact message. A 50 % reduction at point size 32 exits 1 with a message that begins "Cannot narrow the bars by 50 %". For the narrowing itself, I will render a 5161 sheet at 600 dpi with 0mm and with 0.1mm, crop the first label, and check that both decoders still read 712345678904. Then I will check that the first bar shrinks by 2 to 3 pixels, since 0.1 mm at 600 dpi is about 2.4 pixels.